When the record file exists but cannot be used, the refusal to recreate shows a reason produced by cutting the full "why unusable" text at the first quote followed by a space. If that text ever takes another form, the user sees a garbled reason. The message should always show the record's reason intact.

Today AskToRecreate checks `!keeper.Record()`, takes `keeper.WhyUnusable()` and passes `why.substr(why.find("\" ") + 2)` into IDS_RECORD_UNUSABLE. The insert therefore depends on the exact wording of a message built elsewhere, probably one that leads with the quoted file path. If the marker is missing, `find` returns npos, npos + 2 wraps to 1, and the user sees the whole text minus its first character, with nothing flagging the fault. Rather than harden the parsing, I would have the keeper hand back the fault as a value: an optional fault that can give just the reason about the record. That way the refusal never has to pick apart a string.

The branch then tests for a fault instead of a missing record. I need to make sure that, once HasRecordFile is true, a fault exists exactly when Record() is empty. Otherwise some case would slip past the refusal or be refused wrongly. Other callers of WhyUnusable still need a look. A test should check that the insert is the bare reason for each kind of fault.